Several windows (archive destinations, language and texture) are still placeholders. Because of that, the English texts they will use never reach the shared language text list. Looking up keys such as "CancelButton", "MessagePathNotFound" or "DefLanguageText" therefore finds nothing until those windows are fully built. The list should be complete now, so that anything reading it gets the English text. Later a real window or a language file can supply its own value, and the first registration wins.

Each window is a TPanelWindow. Its kovaProvider1 registers texts with the language component when asked, through a callback installed with setOnNeedDefaults. The placeholder windows TdirselectF, TlanguageF and TbackgroundF only call addPlaceholder. They show a title and an OK button but install no defaults. So keys that only these windows own are missing from the shared list. Code that looks them up through KovaLanguage1->FindText gets nothing useful.

I want one protected helper on TPanelWindow that takes ordered key/text pairs and installs the callback. The callback calls SetDefault for each pair, every time the language component asks. I take plain const char pairs so that each window's table stays a short literal. Keys become Latin-1 QStrings and texts become UTF-8 QStrings. The vector is moved into the lambda, so it lives as long as the callback. The lambda captures this to reach kovaProvider1, which is fine because the provider belongs to the window. I keep each window's list in the declared order, since registration order decides which text wins. I also keep the keys exactly as given, including the odd casing of "DirexistsWarning2" and the spelling "BackgoundTextureLabel". Language files probably depend on those spellings, so "fixing" them would break lookups. The header needs the utility and vector includes for the new signature.

A test should check through the main form's KovaLanguage1 that "CancelButton" gives "Cancel" and "DefLanguageText" gives "<Default - English>". It should also check "MessagePathNotFound". I register that one with a trailing space, while the test expects "Path not found!". It is still unclear whether FindText trims, or whether another window registers that key first. I need to check this before relying on the test.